The errno-to-error-code mapping describes its results as bare numbers: 2, 3, 4, 5, 32 and 112. A reader cannot see which runtime code each one is, or tie it to its message. The documentation should name the codes the way the error header defines them, so it stays in step with the mapping.

The declaration comment on ErrorCodeFromErrno lists the mapping as plain numbers: ENOENT to 2, ENOTDIR to 3, EMFILE/ENFILE to 4, EACCES/EPERM/EROFS/EISDIR to 5, EWOULDBLOCK to 32 (sharing violation), ENOSPC/EDQUOT to 112. Any other errno is returned unchanged. Named codes are now being introduced across the I/O code: the in_out_code namespace in io/file_errors.h, used by the implementation, by InOutMessage and by the test. A comment that still quotes the numbers would duplicate the values and could drift from them.

I could keep the numbers next to the names, but then the values would live in two places. I prefer naming kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kSharingViolation and kNoSpaceOnDisk and pointing to io/file_errors.h, where the values sit. The pass-through rule stays as it is. The test should pin each errno to its named code and message, and check that EIO, ENETDOWN, ENETUNREACH and EFBIG come back as their own errno with plain "I/O error" text, even where that number matches one of the runtime's codes.